Printout settings for one job (destination, letterhead yes/no, copy count, report name, fax number, email address and subject) currently live in shared station globals. One report's choices leak into later ones, and tests have to poke at globals. Each print run should carry its own settings, starting from a clean state.

Right now print_dialog writes AD, KD, AC and ADF into st.g before calling PLR_ADF. The settlement Letter then reads KD back from st.g to decide on the letterhead, and it writes F_FAX_NR, E_EML_E and E_EML_SB into st.g for PLR_EML and PLR_FAX. The party and book printouts do the same thing. Whatever one job sets stays in the globals for the next job, and the PageBreaksOnPaperOnly test has to set s.cs.st.g.KD = "N" to get a paper run without a letterhead.

My plan is to pass a core::OutputRequest by reference through settlement_printout into Letter. Its letterhead() replaces the alltrim(KD) == "J" check, and PRTP, PLR_EML and PLR_FAX take the request as an argument. I keep it mutable because Letter fills in the fax and email fields. P_FAXM and P_LANG are station configuration, not per-job settings, so they stay in globals. The ScopedReport callback and run_report also have to accept the request. In the test helper, PrintRun gets a req member that print() passes to settlement_printout. The page-break test then sets run.req.KD = "N" and checks that paper output still shows "Seite: 2" and the subtotal.